The camera can end an object on one sub-channel and at once begin the next on the other. If the begin is handled first, the receiver refuses it because a transfer is still under way, and the image is lost. A begin that overtakes the end of the previous transfer should be accepted once that end arrives. A begin that truly conflicts should still be refused quickly.

Today HandleDataBegin takes m_stateLock and judges the begin against whatever m_state holds at that moment. The two sub-channels are read by separate threads, and nothing orders their messages. So a begin for a new id can find the state still in transfer while the DataAbort or DataError that ends it sits on the other thread, and the begin is refused. An agent test currently hides this by waiting in the log for the state to leave transfer before capturing the next image. That wait should go.

I'll let the begin wait, with the lock released, until the transfer ends, the agent stops, or a short deadline passes. It then re-checks the state. A stop or link reset returns false. I can't wait on m_stateChanged, because only the control thread resets it. Instead I'll add an event that SetState sets in idle or abort and resets otherwise, so any number of waiters can use it. The wait applies only when the state isn't idle or abort and the begin's id differs from the current record's id. The constructor sets the event at first, since the receiver starts idle.

The wait is bounded at 300 ms, well under any camera timeout. It is settable through SetBeginWaitMs so the single-threaded fuzz driver can use 0. A test should feed the begin, deliver the ending from another thread once the begin is logged, and check that the new id is accepted.